Sample paths can only be local files today. Users want to pass http:// or https:// URLs to bigWig files and have them read remotely. Each sample should then get a sensible label from the URL's file name, without the host, query string or fragment.

The reader always opens a local file source, and labels come from path_file_name applied to the raw string. For a URL, that string treats the whole thing as a path. A query such as "?a=b/c.bw" or a fragment with slashes would pick the wrong last component. A bare host like "http://h?a/b.bw" would produce a label from the query. I need two helpers. The first decides whether a string is a URL, and the reader and label_samples both branch on it. The second extracts the file name from a URL. I count a string as a URL only when the part before "://" is http or https, compared without regard to case so that "HTTP://" counts. Other strings stay file paths.

For the name, I skip past "://" and cut at the first '?' or '#'. Then I find the first '/' after the host and hand the rest to path_file_name. That way the existing handling of trailing slashes and "..", which it probably has, keeps applying. If no slash follows the host, there is no name, and the label falls back to "sample". The helper assumes its input already passed the URL check. Tests should pin down a query containing slashes, an uppercase scheme with a trailing slash, and a host-only URL with a query.